When the exact-scale computation runs after a load case has been written, it always performs an extra force pass without commit just to get the residual of the solution. That residual differs from the one the committing pass already produced only when the model has axial members, whose committing pass drops a force. For every other model the pass is redundant work done per case. The residual should be reused from the committing pass when no axial member is present, and the force pass should still run when one is, so the result stays the same.

Today `exactScale` builds the per-equation scale into `into` from several sources: the imposed-strain and prestress forces, and the stiffness magnitudes of the pass that formed the factorized matrix. In between, it unconditionally calls `forcePass` without commit so that `a.resid` holds the solution's residual. The reason given in the comment is that an axial member contributes in a non-committing pass the force its committing pass drops. That is the only situation in which the two passes disagree. Otherwise the committing pass's unbalance, which already sits in `a.unbal` by dof and has gone to the unbalance file, is the same residual.

So I make the pass conditional. I scan the property table, `p` from 1 to `cp.nptab`, and stop as soon as `m.prop(p).kind().form` is `Formulation::axialMember`. If such a property exists I keep the `forcePass` call as it is. If not, I copy `a.unbal(k)` into `a.resid(e)` for each dof `k` up to `nd`, using the `a.idof` mapping. I skip dofs whose equation number falls outside 1..`neqns`, because constrained or slave dofs have no equation. The property table is a cheap and conservative proxy. An axial property that no element uses still triggers the pass, which costs time but never gives a wrong answer. I prefer that to scanning elements. The rest of the function, `gapsAsFormed` and the stiffness magnitudes, still runs in the same order. The header comment needs rewording to say where `a.resid` comes from in each branch.

I still need to check that `a.unbal` really holds the committing pass's residual at this point, and that nothing between the commit and here has overwritten it. A test should compare the scale and residual for a model without axial members against the previous always-pass result and expect identical values. It should also confirm that a model with an axial member still takes the force-pass branch.